The same enum-name lookup helper is copy-pasted into several source files, and the same list-index bounds check with its "List index out of bounds" error is repeated in each list class. Consolidate these so the behaviour stays identical everywhere and future lists and enums don't add more copies.

Today two source files each define their own anonymous-namespace NameOf template. It returns an empty QString when the value is negative or not below the array size, and otherwise returns the Latin-1 entry. ThreadTypeDisplayName uses a hand-written switch that does the same job. TUIDList::Items, TStationStubList::Items and TSourceList::Items each repeat the check that index is below zero or at least Count(), then throw EListError with the index in the message. I will move both helpers into this shared header so every file includes one definition. The lookup becomes a template over std::array, so I need to add the array include here, and the bounds check becomes an inline function. The lookup gets a more descriptive name, NameFromTable, so it does not collide with the old local copies.

The callers must drop their local copies and switch over, and the thread-type switch becomes a three-entry table. A test should pin down that out-of-range and negative values still give an empty string, that in-range values give the exact text, and that an index equal to Count() and index -1 both throw with the index in the message.